The game window is drawn at its fixed original size, so it looks tiny on high-resolution screens. When full-screen mode cannot or should not switch the display to a low resolution, the game breaks. The picture should be enlarged to suit the screen at startup, and scaled in full screen instead of relying on a mode switch.

Right now main installs translations and the display-mode layer, then starts the desktop services. Nothing looks at the screen, so every window keeps its native pixel size whatever the monitor's density. The splash and main windows are being reworked to put their content on an inner page that a scaling stage can enlarge. For that to work, a zoom factor has to be settled before the first window is built. So in main I ask QGuiApplication for the primary screen and derive a first-start zoom from the window's nominal 638 × 505 size against the device size. I guard against a null screen, because some headless or odd setups have none. Then I set the picture scale from the resulting window zoom either way, so a saved or default zoom still applies when there is no screen.

The splash later resets the scale to 1 whenever it tries to switch the display mode, so the startup value only governs windowed play and full-screen play the player prefers scaled. A test should pin down that FirstStartZoom never goes below 1 and fits the window within the device size.